The program's message boxes use Qt's automatic text format, so a message that happens to look like markup gets rendered as rich text. This happens when the message repeats something a user typed. Every box should show its sentence literally, the same way the windows' labels now show their text.

Today BoxMessenger::inform and BoxMessenger::fault call the static helpers QMessageBox::information and QMessageBox::critical with the program title and the text. Those helpers leave the text format at Qt's default, Qt::AutoText. Under AutoText, a string that Qt's heuristic takes for HTML is rendered as rich text. The window labels are being switched to Qt::PlainText for the same reason, so the boxes should match. The static helpers give no way to set the format, so I build a QMessageBox myself with the icon, title, text, an Ok button and the parent. I call setTextFormat(Qt::PlainText) on it and then exec() it.

I put this in one small helper in an anonymous namespace so that both entry points share it and behave the same. The visible result stays one Ok button and the same title, only the text rendering changes. A test could pass text containing tags, such as "<b>x</b>", and check that the box's text format is plain. The messenger tests probably record texts rather than show real boxes, so that check still needs a look.